Tarv and Nesk controllers cannot have their front-panel keys pressed from the PC. The front-panel windows for those families are still empty placeholders that open nothing. Users need working key windows for both families, so they can drive a controller's menus remotely. Keys should only work when the user is logged in.

This header lists connect steps that belong to other areas, and a companion file gives each one an empty body. Create_frmFrontTarv8, Create_frmFrontNesk and Create_frmProtArmoniche return nullptr there, and LeggoDev_Armoniche_Tarv and AggiornaProtArmoniche do nothing. I am building real front-panel windows on a shared FamilyFrontWindow base. Nesk gets its own source that defines Create_frmFrontNesk, so the declaration here and the stub must both go, or the link sees two definitions. The Tarv8 window and the harmonics entries come out at the same time. They are probably defined by their own code now, but I still need to check each one has a real home.

One base with a FrontKeypad kind (Cross or Row) is better than two near-copies of the window. The Nesk map also needs command 0x300B, with the FrontKey effect, to carry the key.

Tests should pin down FrontKeyOfKeyboard:
- On the row keypad, left, up, right and down map to 6, 2, 7 and 4.
- Enter gives 0 on the row keypad.
- Digits count only with the keypad modifier.
- Backspace acts as left.

They should also check the pending-key rules. A click is ignored while a key is pending, a typed key replaces the pending one, and without the user login nothing is posted.